The program's usage text covers only the command-line options. It says nothing about the keys on the announcer screen, where a dismissal is recorded, or what happens with a Jet (.mdb) file on Linux. An announcer reading the help cannot learn which keys move through the list, dismiss, undo, read out the day, change the text size or toggle the sound. They also cannot find the read-out log. The help should describe the screen's keys, where the log is kept, and how .mdb files behave, so the desk can be used without guessing.

Today kelvaneUsage ends after the --station entry, with its note that each link is printed as a line ROLE URL. The announcer screen, though, has many keys: the arrows choose as they move, Enter and Space choose the line at the cursor, Delete dismisses, and F5 reads at once. According to the other changes, Delete and Ctrl+Z now also act as desk keys inside the message box until the announcer edits there, and focus now starts on the list. None of this is written anywhere a user would look. The usage string is already printed for the command line, so it is the obvious single place for it, and I expect the F1 key list on the screen shows the same facts.

I am appending a "Keys on the announcer screen" section to the same string rather than adding a separate help mechanism. It lists Up/Down, Enter/Space, Delete, Ctrl+Z, Ctrl+H, F5, F9, Ctrl+Plus/Minus/0, Ctrl+B, Alt+X and F1, with one sentence on the message-box exception. Each binding still needs checking against addShortcuts before I write it down, because help that names keys the screen doesn't have is worse than no help. Next comes a paragraph saying every dismissal is written to the read-out log before its row is deleted, under $XDG_DATA_HOME/kelvane/read-out-YYYY-MM-DD.csv, with the ~/.local/share fallback. It also says a Jet file is only read on Linux, so a dismissal there hides the message for the day instead of deleting it. I still need to confirm those paths and behaviours in the desk code.

While I'm in the file I am rewrapping the long `given` line in the --station parsing. The logic does not change: the next argument is taken as ADDRESS only when it exists and does not start with "--". A test should check that the usage text still ends in a newline and that --station parsing is unaffected.